The test StationsStartingAndSavingWaitForALongRun is flaky on a loaded machine. It checks that stations waiting on a long run's system lock really waited, but a station that starts late can show a short wait and fail. It should check the real ordering instead.

Today the "startsave" and "save" helper modes start a QElapsedTimer right before taking the system lock and print how long it took. The test then expects each station's output to be above 5000. That measures time from when the station process got going, not from when the run let go. If a busy machine starts the station late, the run may already be near its end, so the station sees a short wait even though it did wait. The test then fails on correct behaviour.

I'll have every helper print wall-clock milliseconds from QDateTime::currentMSecsSinceEpoch instead. The run prints just before ReleaseSystemLockWith, and a station prints after ClearSystemLock. The test reads the run's number, asserts it is positive so a parse failure is caught, and expects each station's number to be at least that. Both readings come from the same machine's clock, so comparing them is fair. The run's stdout must now be read too.